Today a fax writer that fails or is abandoned deletes the file it was writing, even when that path held a finished fax it was about to replace. A half-written replacement can also sit at the final name while the write is still going on. A replacement should appear only once it is complete. A failed one should leave the old file exactly as it was, with nothing left over. The receiver needs the opposite behaviour: its file should hold the pages received so far at every moment. Users also want to append one fax's pages to another, and to read a page's data in the pieces the fax engine sends.

Right now the buffered writer creates or truncates the target path directly. The existing test, AFailedWriterDeletesOnlyItsOwnOutput, even pins this down: after `create(done)` followed by `abort()`, DONE.APF no longer exists. Any failed conversion aimed at an existing fax therefore destroys it. For the same reason, `joinApfFiles` has to compare every input against the output with `std::filesystem::equivalent` and return `ecBadArgument` when they match. If it didn't, opening the output would truncate an input before that input was read. That check is the reason there is no way to append to an existing file.

I want the buffered writer to write into a temporary file beside the destination and rename it over the destination only on a successful `close`. An `abort` then deletes only the temporary. The destination keeps its old bytes until that point, including while a large write is in progress, and a test can check this mid-write.

The receiver has different needs. It wants the file valid on disk after every committed page, so that a dropped call still leaves the pages that arrived. For that I'll give the writer an in-place mode and a commit step on the APF writer. The commit rewrites the header with the current page count. Discarding a page cuts the file back to the size it had at the last commit. A page that was begun but never ended when `close` runs must not be counted.

With output going to a temporary, join can simply read its own destination as its first input. The equivalence check goes away, and appending becomes a join of the destination followed by the source.

Join copies whole pages through `readRawPage` into a vector, which means holding a whole page in memory at a time. I'd rather add a piece-wise reader. `startPage` positions the reader on a page and `readPiece` returns one line record or one block of up to `kApfBlockSize` bytes, with a raw flag for copying pages unchanged. Copying then goes piece by piece through `beginPage`/`writeData`/`endPage`, which is also the shape the fax engine sends. `readPageData` can be rebuilt on top of `readPiece` instead of duplicating the record loop. Some details need care:
- Data that ends before the image length gives `ecReadBeyondEof` from `readPiece`. The header comment still promises -8001 from `readPageData`, so I need to check that this still holds there.
- A block may come back short once, but a length-word record must arrive whole.
- Pieces must never run past the image length.

Join should take the sender ID and date/time from the first input, so that appending keeps the destination's identity. The page limit check should use a named maximum and a specific too-many-pages error instead of the bare 65535 and `ecBadArgument`. `readAt` should report file errors through the shared file-error mapping. Other callers of `readRawPage` and of the old `finish(senderId)` signature probably exist and need updating.

The tests should pin down the following:
- The old file is unchanged mid-write and after an abort.
- A fresh path that is aborted does not exist afterwards.
- No stray temporary is left in the folder. A small helper that lists unexpected names makes this easy to check.
- The in-place flow: zero pages after the first commit, the file size restored after a discard, an unfinished page dropped at close, and the sender ID kept.
- Piece lengths for a 5000-byte page come out as 4096 then 904, and `pageBytesRead` equals the data size.
- Appending twice gives three pages in the right order with the destination's sender and date.
- Appending a missing source returns `ecFileNotFound`, leaves the destination's bytes untouched, and leaves no leftovers.